The benchmark that compares dovrix with rapidjson runs each library in exactly one child process, dovrix first and then rapidjson. Each number therefore comes from one process at one moment. If the machine is briefly busy, or one child starts when caches or the OS are in a different state, the comparison is skewed and results vary from run to run. I want each library measured in several processes, taken in alternation, with the best times kept. Per-process timings should be printed as they arrive, and the summary header should say how the figures were obtained.

Right now `main` calls `Measure` once for "dovrix" and once for "rapidjson". `Measure` starts a child with `--run <name> <records>`, finds the "@@ " line in its output, and uses `sscanf` to read seven numbers straight into the caller's `Figures` and `textMB`. Inside the child, `kRounds` rounds of parse, write and release already run, and the child reports the best of them. That removes noise inside one process, but not noise between processes. Machine load that lasts longer than a whole child run, or anything that differs between the two launches, lands entirely on one library. Since dovrix always runs first and rapidjson second, any drift over time always favours the same side.

My fix is to run `kProcesses` rounds of the pair in turns: dovrix, rapidjson, dovrix, rapidjson, and so on. Both libraries then sample the same stretch of time. I considered a simpler option that the code suggests, which is to raise `kRounds`. I rejected it because more rounds inside one process never re-sample process-level conditions. I also rejected running all dovrix children and then all rapidjson children, because that keeps the ordering bias. Alternation is what makes the load comparable.

Because `Measure` now runs repeatedly, it can't overwrite the caller's `Figures` directly. I'll parse into a local `Figures` first. If the line is missing or fewer than seven fields convert, it returns false as before, and the accumulated best stays untouched. On success, parse, write and release seconds are merged by taking the minimum. The fields in `Figures` already default to 1e9, so the first successful process sets them naturally. Taking a minimum of peak working sets or output size makes no sense, and they should be identical across processes, so I keep the last process's values. `textMB` can still be written directly, since it is the same document every time.

While a run is in progress, I'll print one line per child with its own parse and write times, and flush it. That way a slow run shows progress, and outliers can be seen instead of hidden inside the minimum. The opening message now says how many processes per library run in turns. The summary header should state "best of `kRounds` rounds in each of `kProcesses` processes". It should also say the peak working set is measured above the text alone, in the first round. I'm inferring that meaning of the peak from how the child reports it, and I should check that against `RunOne` before committing the wording. Any failure in any iteration still aborts with "a measurement failed" and exit code 1.

To test this, I want to confirm that a child emitting a malformed "@@ " line fails without corrupting the best values. I also want to check that the reported times equal the minimum of the printed per-process lines, and that the peaks match the last process. The order of the printed lines should show strict alternation between the two libraries.